When a movie proven by its moov or mdat runs past the block end, the precise scanner treats it as reaching all the way to the block end. A later search from inside it then jumps straight to the block end. This skips real files that sit after an atom whose oversized size may only be stray bytes. The scanner should pass over only the part that is actually known.

Today `findMovie` remembers the last movie in `movieKnown_`, `movieStart_` and `movieEnd_`. When the verdict is not Ends but `found.end.proven` holds, it sets `movieEnd_` to `block.size()`. The reference model does the same with `n_`. The problem is the atom whose size ran past the block: that size is just what the bytes claim. If it is stray, everything from that atom's data onward is hidden from later searches. I want the remembered end to stop at the data of the atom that ran out, meaning its offset plus its header. A search from there on can still find movies in the bytes that atom only claims.

I considered ignoring the whole run-out movie, but that would let searches land on its walked atoms as if they were movies of their own. So I carry a resume point through the walk result instead. In the reference, `ranOut` takes it. Where the walk cannot read an atom header or brand at all, the resume point is `n_`. Where an atom's size is 0 or overruns, it is `p + header`. When both moov and mdat were walked, I probably keep `n_`. The scanner's `StructureEnd` needs a matching `resume` field; that code still needs a look. The member comment and the mode description have to say this too.

Tests should pin down three cases. First, a proven movie whose last atom overruns, with a real movie inside that atom's claimed data: the inner movie must be found. Second, a search starting inside the walked atoms still skips to the resume point. Third, the moov-plus-mdat case still passes over the rest to the block end.